Several test files no longer match the project's formatting style. Long case tables in the goal and criteria screen tests, the menu and box tests, the session file tests, the code page 437 table and a few others are wrapped by hand. Trailing comments drift out of line with their neighbours, one-line structs and loops are laid out differently from the rest of the code, and two includes are out of order. Reformat these tests so a formatter pass leaves them unchanged. Every test must keep doing exactly what it does now, with the same cases, keys, expected values and comments.

The tests in this file are correct, but their layout is not what the formatter produces. In the GoalCriteriaMenu test, the "Esc after the criteria" and "Esc twice" cases sit on separate lines even though both fit on one. In GoalScreen, the braced list of cases follows the range-for colon on the same line, and the later entries are indented under that opening. Two trailing comments in the CriteriaScreen tests, "the question box, white on red…" and "no weight asked for", are not aligned with the comment on the line after them. The loop in the Esc-in-the-confirmation test that checks rows 7 to 12 for "MUST" has its body on a second line, although the whole statement fits on one.

None of this is a bug. It is drift between hand-written layout and the style the rest of the project follows. This file is not the only one affected. The box tests, side menu tests, session file tests, picture source, relative rating, window keys, command line and code page 437 tests have the same kind of drift. That includes one-line struct definitions like `struct Case { int left, right, length, openColumn; };`, the `<map>`/`<filesystem>` includes out of order, and the `platform/stop_request.h` include placed before `flow/warning_spy.h`.

I'll run the project's formatter over the test files rather than fix each spot by hand. Hand edits would likely miss some places or invent a layout the tool would undo on the next pass. That would only move the disagreement somewhere else. The formatter decides where to break, and here that means breaking after the colon of a range-for when the list won't fit beside it. It also packs short cases together, aligns trailing comments in a block, and expands one-line structs. Taking its output as it is keeps the files stable from then on.

The main risk is changing meaning by accident. The strings carry escapes such as `\r`, `\x1b`, `\b` and the `\xCD` frame bytes, plus non-ASCII glyphs in the code page 437 table. I need to confirm that only whitespace and line breaks move, and that no literal is split or re-encoded. Every case must keep its text, keys and expected value, and the tables must keep their order. The `SCOPED_TRACE` messages and the `<< row` streaming must stay attached to the same assertions. Include sorting is the one change that touches more than whitespace. If a header happened to rely on something included before it, the new order could break compilation. So the session test's moved includes probably deserve a build check.

Nothing outside the tests should need to change for this. Still, I'll look at whether production sources drift in the same way. If they do, I'll decide whether to leave them for a separate pass so this one stays limited to the test files.

No new test is needed. The existing suite must build and pass unchanged, which shows that behaviour is untouched. Running the formatter again afterwards should produce no further edits, which shows the files now match the style. If the project has a format check in its build, that check should come out clean for these files.